The layout code numbers its parts (texts, lists, BIN files, chunks, records) with plain `int`, and uses -1 to mean "there is no such part". That forces `static_cast` at nearly every index into a vector, and lets a forgotten `< 0` check silently turn -1 into a huge unsigned index. I want "a part's number" and "maybe a part" expressed as distinct types, so that absence must be checked before use and indices need no casts. The layout produced for any tune must stay exactly the same.

Right now, `KeepOnce`, `TextId` and `ListId` return `int`, with `TextId` returning -1 for an empty text. `ShareTextEnds` marks a text as stored on its own when `host < 0`. `PlaceBins` numbers BIN names into `bin_ids` as `int`, marks an unplaced bin with `chunk = -1`, and later renumbers chunks through an `int` rank vector. Every step that turns one of these into a vector index needs a `static_cast<std::size_t>`, and every "is there one" question is a sign comparison. The casts add noise, and nothing in the types forces the sign test before indexing.

The header now gets two aliases: `PartIndex`, which is `std::size_t`, and `MaybePart`, which is `std::optional<PartIndex>`. The struct fields change to match: `BinPlace::chunk`, `TextPart::host`, `SongPart::name`, `SongRecord::list`, `Parts::author` and `misc` become `MaybePart`. `SongPart::record`, `SongRecord::points`, the `bin_ids` map values and the second member of `ListContent` pairs become `PartIndex`. I could have kept `int` with a named constant for "none", but that still needs the casts and still allows indexing with the sentinel. An optional makes the empty case explicit, and `*chunk` reads as a checked step. Plain `size_t` with a max-value sentinel would also drop the casts, but a forgotten check would then fail silently.

In this file the helpers return `PartIndex` or `MaybePart`. `TextId` returns `std::nullopt` for an empty string, and the lookups return `size() - 1` without a cast. I spell out `TextPart{text, std::nullopt, 0}` so the aggregate's defaults are clear. In `PlaceBins`:
- the emplace into `bin_ids` takes `order.size()` directly;
- the search loop stops on `!place.chunk`;
- the `taken` set's key becomes `PartIndex`, with `*place.chunk` inserted once a new chunk is assigned;
- the rank pass tests `place.chunk` before dereferencing, and rewrites every present chunk through `rank[*place.chunk]`.

One subtlety is that an optional holding index 0 is truthy, whereas the old `>= 0` test is what "present" now means. So every `< 0` becomes `!x` and every `>= 0` becomes `x`. I have to make sure no place tests the raw value against zero by mistake.

Callers elsewhere follow the same pattern. `TextAt` maps an absent text to `kEmptyText`. `BinAt` and `EntryField` take `PartIndex` and drop their local casts. `PlaceSharedTexts` and `PlaceEmptyBins` test optionals. `SpreadPlan` reads the chunk as a `MaybePart`. Some `Positions` members such as `empty_bins_later` and `copies` still use -1 as a `Position` sentinel. Those are positions, not part numbers, so they stay as they are. Any remaining users of `author`, `misc`, `SongRecord::list` or `SongPart::name`, such as the code that writes the records, probably compare against -1 today. They still need a look, or they will fail to compile against the new types.

`SongRecord` has a defaulted `operator==`, and `std::optional` compares correctly there, so deduplicating records keeps working. Since `SongRecord::list` now defaults to an empty optional rather than -1, a record without blocks still compares equal to another such record.

For tests, the main thing to pin down is that the layout is unchanged. The output bytes for existing tunes should be byte-identical to before. Beyond that, I want cases for:
- an empty BIN file, which has no chunk and must take the own-place path in `BinAt`;
- a bin found inside the very first chunk, where chunk index 0 must count as present;
- an empty author or misc text, which must map to `kEmptyText`;
- a text that ends another one, whose host is index 0 as well as non-zero indices.